A single download connection sometimes asks the server for far more than it will end up writing. When a thread starts a range, it requests everything up to the end of the free ranges that follow. If another connection picks up one of those later ranges while the reply is still arriving, the reply has to be cut short, and the connection is left unusable for its next request. Each request should cover only ranges this connection actually owns and should have a bounded size. Every reply should then end exactly where it was asked to end. Any range the reply never reaches should become available again.

Today `RequestEnd` walks `Next` while the following ranges are `Untouched` and takes the last one's `EndPos` as the request end. Nothing is claimed at that point. `ContinueWith` tries to claim each next range only when the reply reaches it. So another thread can claim a range in the middle of the run after the request has gone out. The reply then carries bytes this thread must not write, and the transfer is cut off partway. The task manager's `takeTodoTask` works around this by splitting a stretch a running connection is about to enter and starting the newcomer in its middle. That only makes the two connections meet less often; it does not stop them meeting.

I'll claim the window before sending. `ClaimWindow` walks the following ranges and stops at the first one that is not untouched or that another thread already claimed (via `Claimed.exchange`). It also stops once a range's write end lies more than `kMaxRequestBytes` (32 MiB) past the current `DownloadedPos`. The current range itself is always requested, whatever its size. The request then ends at the window's last `EndPos`, or at the task's own end if the window is empty. `ContinueWith` no longer claims anything. It only advances when `filled.Next` is the front of `window_` and the transfer is not cancelled. After the request, whether it failed, was cancelled or succeeded, `releaseUnreached` clears `Claimed` on whatever remains in the window.

Because ranges can now be released without being done, the task manager has to move them from `handedOut_` back to `todo_`. `sortLists` replaces `dropClaimedFromTodo` for that, and `retryTask` can rely on it too. With claims taken up front, the mid-stretch split is pointless, so `takeTodoTask` can simply pick the first free range that is ready. Tests should check that one request covers three free ranges. They should also check that a request stops before a range claimed elsewhere: the second range finishes with zero `RequestTimes` of its own, and the third is never written into.